In strongly magnified views the Sun and the Moon are still drawn as fixed-size symbols. The Moon stays a small disc however far you zoom in, and the Sun stays a star-painter glyph inside a 7-pixel ring. At high magnification this looks wrong next to the rest of the sky. It also hides the Moon's phase, which is exactly what a user zooming in wants to see. When the view is magnified enough that their true apparent discs would be larger than the symbol, both bodies should be drawn at their real apparent size, and the Moon's phase should stay visible on that larger disc.

Today DrawSolarSystem draws the Moon with DrawMoonDisc at a hard-coded radius of 5.5, shading it by MoonIlluminatedFraction when real-Moon phases are on. The Sun goes through stars.Draw with SolarBody::Sun and then gets a 7-pixel ring in the kSunText colour. Nothing depends on the view scale. The fix needs to know how many chart pixels one radian of sky covers near the centre of the current view. I'll add a small helper in the anonymous namespace that switches on ViewState::viewMode. Planisphere and Zenith get fixed fractions of chartSize over kPi. PolarAlignment scales by its fine or coarse factor. Heliocentric returns 0, because the sky bodies have no angular size there. Every other mode, including Magnified, uses ViewFraming(v).span. This is only a centre-of-view approximation, which is good enough for deciding the size of a single disc.

The apparent radii are roughly 0.00465 rad for the Sun and 0.00452 rad for the Moon. The radius multiplied by pixels per radian gives the disc size. For the Moon I take the max of that and the existing 5.5 symbol radius, so unmagnified views look exactly as they do now, and DrawMoonDisc handles the phase at any radius. For the Sun, I draw a filled antialiased disc only when the computed radius exceeds the symbol radius and neither whiteOnBlack nor blackOnWhite mode is active. The monochrome modes keep the star glyph, because a pale pink fill would clash with them. The fill is pure red in red mode and a pale pink otherwise. Antialiasing is switched on for the disc and back off afterwards so later drawing is unaffected. The surrounding ring grows to max(7, r + 2) so it always encloses the disc. When r is small the ring stays at 7 pixels, so the old look is kept.

I considered scaling the star-painter glyph instead. That would not give a true disc, and it would not help the Moon, which needs its phase shading. Per-body projection of the limb would be more exact, but it is overkill at these angular sizes.

A golden-scene test should point a Magnified view with zoom 600 at the topocentric Moon on a date about four days after new Moon. It should check that the crescent's lit pixels number more than 30, and that dark-disc pixels outnumber lit ones by more than four to one. Then it should turn REAL_MOON off and check that the disc becomes fully lit with almost no dark pixels. The test will need SunMoon and Transforms for the Moon position and cmath for lround.